On long frames (a stall, slow machine, or large timestep) two things misbehave. Friction can overshoot, so a sliding fighter flips direction instead of stopping. Falling food items also only check for overlap and can tunnel through floors thinner than one frame's fall, then drop out of the level. Friction should bring a body to rest and never reverse it. Food should land on thin floors the same way fighters do, however long the frame.

Today ApplyFriction moves vx dt * 0.2 * k toward zero whenever |vx| exceeds 0.25. Nothing bounds that step, so with a large dt a positive vx can go well negative, and the reverse. The braking is meant only to slow the body. I'll clamp it at zero from whichever side it starts on, using std::max for positive vx and std::min for negative vx. Reducing dt or sub-stepping would also avoid the overshoot, but the clamp is local and exact. The small-|vx| branch that snaps to zero stays as it is.

In DoCollisionPass each fighter first runs LandFallThrough, which sweeps the last move to catch floors it passed through. It then runs ResolveSolidContact against every live object. Food in UpdateFoodItems only does the overlap half, which is why it tunnels. I'll fold both steps into a shared ResolveLevelContacts that reports whether anything was touched, and call it from both places. That way fighters and items follow one rule, and the food code can zero vy on contact. The landing slack constant moves up so ResolveSolidContact can use it too. Tests should cover a thin platform under food across frame lengths from 16 to 1000 ms. The item should end resting one pixel inside the top with vy at zero. Friction tests should show no sign change for a large dt.